The upcoming heater and splice mode screens show numbered lists that can hold far more rows than fit on one screen, but the shared two-column tab layout has no way to page through a long list by touch. The value column is also always built as the same standard menu, although these screens need it on the fore layer. On top of that, every tab page repeats the same key-dispatch boilerplate. I want the shared layout to support paging arrows for long lists, a selectable value-column menu type, and one common key handler that tab pages can use.

Right now BuildTwoColumn always creates the value column with BuildStdMenu(kMenuValues), which is type 12. The description struct has no way to ask for anything else. The mode lists need the value column on the fore layer, which is type 11. I'll add bValueMenuType to TwoColumnDesc with a default of 12, so existing screens that never set it still get the same menu. With that field in place, the kMenuValues constant no longer has a user and can go.

For long lists, the layout gets two button pointers, btnTouchUp and btnTouchDown. The screen creates them only when its rows don't fit, so the layout has to handle them being null. RegisterTwoColumnTouch maps each non-null arrow with AddTouchMap_ButtonEx using touch id 0, which leaves the arrow's own click-down procedure to handle the press. PaintTwoColumn draws them with PutButtons right after RedrawList, so they sit on top of the list. ReleaseTwoColumn frees them ahead of the Cancel corner and the window background. One thing I still need to check: that PutButtons and FreeObjects accept null entries, since a short list never creates the arrows.

What an arrow does depends on _bMenuFocus. When the keys are on the list, an arrow should behave like UP or DOWN, so TwoColumnArrow calls the existing MoveRow. When the keys are on the tabs, the list should scroll without moving focus. PageRows handles that case: it shifts bFirstVisible by a screenful and updates bLastVisible to match. After that it calls SyncValueColumn so the value column follows, then RedrawList, then PushListBoth.

The wrap rules in PageRows need care. Going down, I advance by a full page while another full page still fits. If the current window already reaches the end, I wrap to the first row. Otherwise I clamp to lastPage, which is count − rows + 1. Going up mirrors this. If first is greater than rows, I step back a page. If first is already 1, I wrap to lastPage. Otherwise I snap to 1. Two edge cases matter. First, a list that is no longer than one screen gives a lastPage of 1, so paging in either direction stays on the first row. Second, when last + rows equals count exactly, the clamp lands on lastPage, which is last + 1, the natural next page. The row count is capped at 128, so uint8_t arithmetic on first + rows does not overflow. An empty list or a null pMnu returns early without doing anything.

Each tab page currently writes its own btnCancel_Click, btnConfirm_Click, btnUp_Click, btnDown_Click and btnRight_Click wrappers plus a ScreenKeyRow. TwoColumnPageKey folds all of that into one switch. CANCEL goes to TwoColumnKeyCancel with the caller's target. CONFIRM, UP, DOWN and RIGHT go to their layout functions. Every other code falls through to CommonKeyDown with an empty ScreenKeyRow, so RESET, MENU and HEAT keep their common handling and LEFT stays inert. I am not reusing the row table inside the layout, because the handlers need the layout reference, which a plain function-pointer row cannot carry. The existing splice page then reduces winKey_Down to a single call, passing frmRootmenu.

Tests should cover several things. Paging needs checks for a short list, an exact multiple of rows, a remainder page, wrap in both directions, and the case where focus is on the list so MoveRow runs instead of paging. The existing page should show identical key behaviour, including CANCEL returning to frmRootmenu. A desc that omits bValueMenuType should still build a type-12 value column. Build, paint and release should all succeed when both arrow pointers are null.